The benchmark's timing of the stock reorganisation now also covers building the per-month rows, but its label doesn't say so. There is also nothing to judge that time against. It should be labelled honestly and compared with the cheapest possible read of every line, so the cost of the reorganisation is clear.

Right now the benchmark times EnsureBalaRows plus RecountBala over all lines, checks the resulting bala checksum against the plain version, and prints "EnsureBalaRows + RecountBala (all lines)". Since the month table balm is now filled from the lines during the same reorganisation, that label undersells what the timing covers. I'll rename it to mention the month rows. The existing comparison against the plain recount says whether we're faster than the old approach. It doesn't say how close we are to the floor.

For that floor I'll time the one statement the work can't avoid. It is a forward-only query over djm joined with djd on pid, summing sl grouped by spno and djtype, and it just iterates every result row. I'll run it through MedianMs with the same `slow` repetition count and print it next to oursMs. No checksum is needed there, because it writes nothing. What I need to confirm by eye is that the ratio stays modest on larger shop sizes. The tests that actually pin correctness are the balm checks against the lines elsewhere.